A corrupted file whose index node points at a position far past the end can make an in-memory QBuffer device grow to about 2 GB when the record file reads or checks it. A read at such a position should fail with an I/O error. Checking the file should report it as damaged. Neither should change the device's size.

Today readAt only rejects negative positions before seeking, and writeAt only rejects negative positions and writes that would end beyond kMaxFilePos. A QBuffer that is asked to seek past its end grows to that position. So a node position such as 0x7ffff000, which fuzzing turned up, inflates the device just by being looked at. I'll make readAt refuse a negative size or any position beyond size() minus size, and make writeAt refuse positions beyond the current end. That puts the guard in one place for every device instead of special-casing QBuffer. Because writeAt now refuses to write past the end, creating a fresh index has to write the header before flushing the root, since the root sits directly after the header.

check() should also catch overlapping nodes and records. To do that I'll have Check collect every node it reaches into the report, and have RecordFile::check add those node spans to the overlap sort. The test corrupts a child position under the root. It should pin down that read returns kIoError, that check fails, and that device->size() is unchanged after each call.